Parsing a table is slower than it needs to be on hostile input with many pipes. For the delimiter row, the parser builds a full string for every cell just to read each cell's alignment, and it does not stop when it reaches a bad cell. Reading the delimiter row should cost no more than one scan, with identical results.

Today `parseTableLines` counts cells in the header and delimiter rows and compares the counts. It then calls `alignments(cellsOf(*delimiterText))`, which materialises a `std::vector<std::u16string>` holding every delimiter cell before any alignment is checked. A bad cell early in the row still costs the whole split and all the copies. The delimiter row has already passed `mayBeDelimiterRow`, which means it holds no backslash. So an escaped pipe cannot occur, and its cells are just the plain stretches between `|` characters. I can walk the row with `find(u'|')` and hand `alignment` a `substr` view of each stretch. I return `std::nullopt` on the first cell that fails and the vector once the last stretch is read. I prefer this to adding a lazy mode to `cellsOf`, because the header still needs real cells and the shortcut only holds for the backslash-free case.

The risk is drift from `cellsOf`. It needs a look whether `delimiterText` arrives with its outer pipes already stripped. If it does not, the plain split yields empty edge cells that `cellsOf` may drop. The result must match the old path cell for cell. A hostile shape should pin this down: deeply quoted rows of CJK text between pipes, above a `---|---` delimiter, measured for cost. Ordinary tables should also be checked for unchanged alignments.